When the saved profile holds a description or lender name far longer than the window's edits accept, say 20 MB of text, the program still tries to take it all in. The window can be slow to open, nothing tells the user what happened, and on exit the profile entry is overwritten with whatever the edit ended up holding. Such a text should never be cut. The window should open promptly with that field empty and say which saved entry it did not use. The profile should keep the stored text exactly as it was, just as it already does for figures too large to show.

Today `ProfileStore::ReadRecord` assigns whatever `GetProfileString` returns straight to `m_strDescription` and to each `m_strLender[k]`, with no length check. `WriteRecord` then writes those members back unconditionally. The exchange file import does the same with `*entry->text = value`. Figures already have a refusal path: a value too large to show is left out, reported through a `CReadNotice`, and kept in the profile on write through `KeepsStoredText`. Texts get none of that. An oversized description probably reaches an edit that takes at most 1,000 characters, where it is cut or dropped, and the shortened result replaces the stored entry on exit.

I want texts to follow the same rule as figures: read whole or not at all. Cutting to 1,000 characters might look like the simpler fix, but it silently loses data and then saves the loss. So I'll add a text-too-long notice kind. A shared reader will take the description or a lender only when its length is within `MaxTextLength`; otherwise it clears the field and records the stored value and entry name. `WriteRecord` will skip writing an entry that `KeepsStoredText` says was refused and is still unchanged. Import gets the same check, using the line number in place of the entry name, and keeps reading the rest of the file.

Exactly 1,000 characters must still be accepted, and 1,001 refused. Lender notices must name the loan number. Other code and tests lean on long descriptions and need a look. The report command should refuse such a file and write no report. The out-of-memory test built its bulk from a 15 MB description, which would now simply be refused, so it should get its size from a comment line instead. A test that used an 8,000-character description has to stay within the limit.

In the app test I'll store a 20 MB description, a price of 10^130 and an ordinary escrow. Then I'll check that the window is up and has shown exactly one message within 10 seconds. That message should start with the description notice, including the length 20971520, and also mention the purchase price being too large to show. The description edit should be empty, the price should show its default of $200,000.00, and escrow should show $300.00. After exiting, the profile must still hold the full description, the original price text and the escrow.